Lambda bodies in Material::LoadEffect and the matching material and particle code put the opening brace on the same line as the signature. The rest of the codebase puts braces on their own line. Bring these sites in line with that style, and wrap over-long lines, so the formatting stays consistent and reviews stay clean.

In Material::LoadEffect, the bySemantic lambda opens its body on the same line as its trailing return type EffectMatrixVariable*. The function bodies and if blocks around it put the opening brace on a line of its own. This looks like formatter drift: lambda bodies are not getting the same brace treatment as functions. The fix is to move the brace down. The lambda's behaviour stays the same. It still looks up the variable by semantic, converts it with AsMatrix, and returns it only when IsValid holds, otherwise nullptr.

I am not hand-editing one file. I am applying the same rule wherever it is broken, so the formatter config and the code agree. That covers the matrix lambdas in ShadowMapMaterial::Initialize and ParticleEmitterComponent::LoadEffect and the write lambda in UpdateParticles. I also wrap long lines there, such as the warning message calls, the origin ternary, and the PostDraw early-return condition. There is nothing new to test. A clean build, plus the formatter reporting no changes on these files, is enough.